Today the registry layer only knows how to read a registry export file, found at $BASTIONEL_REGISTRY or /etc/bastionel/registry.reg. On Windows the program should instead read the machine's real registry, using the 64-bit view, so it sees what an installer actually wrote. Tests still need a way to hand the program a key of their own on Windows, so setting the variable should keep working there. Errors should be reported with each platform's native codes, and the header should document both the Windows and the POSIX behaviour.

The POSIX implementation reads the store file on every Open. It parses the file, finds the key under its root name and copies the key's values into State. When something fails, Open, QueryString and QueryDword set POSIX errno values: ENOENT for a missing key or value, EINVAL for a value of the wrong type, ERANGE for a string that does not fit the caller's buffer, and EBADF for a query on a closed key. The tests compare GetLastError() against those raw errno values, and that cannot be right on Windows, where RegQueryValueEx reports ERROR_MORE_DATA, ERROR_UNSUPPORTED_TYPE and similar codes.

I plan to keep the file-backed lookup and share it between platforms, through helpers such as OpenRegistryFileKey and QueryRegistryFileString. The Windows code can then use those helpers whenever the variable is set, and use the 64-bit registry view otherwise. I prefer this to a Windows-only path because the existing tests keep running on Windows. For the errors I will declare kErrorRegistryValueType and kErrorRegistryMoreData here, defined as EINVAL and ERANGE on POSIX and as 1630 and 234 on Windows. The missing-key and closed-key cases can use the shared kErrorFileNotFound and kErrorInvalidHandle constants, which the process header also appears to use. RegistryStoreInfo needs one more case: an empty path when the values come from the system registry, so that callers can tell the user to look there instead of at a file.

The tests should stop including cerrno and compare against the named constants. The fixture comment should say that on Windows the variable replaces the system registry. The existing checks still have to hold: a string needs room for its terminator, a value of another type fails with the value-type error, and a closed key fails with the invalid-handle error.